Readers of an archive's members should read from the very file the archive's directory was read from, even if its path now names something else or the archive's own handle has since been closed. Each reader also needs a read position of its own, so readers on one archive never disturb each other. On Windows this needs a way to open that same file once more.

Each reader currently holds a file of its own, probably opened again by path. If the path is renamed or replaced after the directory was walked, the reader can read bytes from a different file than the one whose offsets and sizes it trusts. The shared header now declares ReopenFileForReading for this case. On POSIX it is a dup through fcntl, which is enough there because reads go by pread and the shared position is never used. On Windows that shortcut fails: _dup or DuplicateHandle would share the file position, and reads through the CRT depend on it. So I take the OS handle with _get_osfhandle and call ReOpenFile with GENERIC_READ, sharing read and write. That gives a new handle to the same file, through a file object of its own, with its own position.

Then I wrap the handle with _open_osfhandle and _fdopen, and turn off buffering with setvbuf, as the POSIX version does. Each failure cleans up at its own level. If ReOpenFile fails, the reason comes from LastErrorReason. If _open_osfhandle fails, I close the raw handle and report EMFILE, most likely a full descriptor table. If _fdopen fails, _close releases both the descriptor and the handle. Tests should check three things: a member still reads correctly after the path is replaced, two readers can interleave reads, and a reader keeps working after its archive is closed.